Several fuzz targets each build their own AWS context by hand. Each one defines its own no-op sleeper, sets a fixed jitter, sets a clock fixed at 2024-10-04, and plugs in the scripted HTTP transport. These copies can drift apart, and a new target has to copy the boilerplate again. I want one shared way to get that scripted context, used by all of these targets, with each target's fuzzing behaviour unchanged.

This target defines its own NoPause sleeper and a `context_answering` helper. The helper sets HOME to /nonexistent, serves the split answers through `fuzz::ScriptedHttp`, pauses nowhere, returns 0.5 for random and sets the clock to 480'000 hours. The credential-chain targets, the SSO-cache target and the assume-role target repeat the same five assignments, each with its own NoPause class. The only thing that really differs between them is the environment map. So the shared piece should take the variables and the answers and return a finished `aws::Context`.

It belongs in fuzz_support next to ScriptedHttp, since every target already includes that. Support code will then need <chrono>, <map> and aws/context.hpp. NoPause moves into its anonymous namespace. I take both the map and the vector by value so that callers can move them in. This file then passes {{"HOME", "/nonexistent"}} and drops its own helper, the NoPause class and its <chrono> include. One comment sits on a copied `now` setter and explains the 2024-10-04 choice; it should survive in the header's doc comment. There is no new behaviour to test. What matters is that each target still builds and replays its corpus with the same environment, answer order, jitter and clock as before.